The command that draws the fretboard to a PNG can only draw a right-handed neck. The window and its settings are gaining a left-handed view, with string 6 on the right. The PNG command should be able to draw that same mirrored neck, so left-handed players can get matching images.

The command table entry for the PNG drawing command lists the forms it accepts, its help text, and the set of option names it allows: png, zoom, family, variation, position and stars. Any other option is probably rejected by whatever checks against that set. The neck widget is getting a left-handed mode through SetLeftHanded, backed by a LeftHanded setting. That setting holds the user's persistent choice, so the command-line drawing has no per-run way to ask for a mirrored neck. I'd rather add an explicit --left-handed option to this command than make the PNG follow the stored setting silently. Output that shifts with hidden state is surprising in scripts.

In the entry, I need to add left-handed to the allowed set, add [--left-handed] to the usage string, and extend the description to say that the option mirrors the neck with string 6 on the right. The handler still needs a look. It should read the flag and pass it to the board before drawing, and the image size probably stays the same. A test should check that the option is accepted and that the red note lands on the mirrored side.